Removing a project while its stop is still running, then adding and starting a new project under the same id, lets the old project damage the new one. When the old stop finally ends, the removal can delete the new project's log file and clear its events. Until then the old run's output still lands in that file and still goes out on the line and status streams under the shared id. A removal should only touch what the removed project owned, and nothing from it should reach the new project's file, history or streams. We need tests that pin this down.

Today remove_project takes the service out of the registry at once, since engine_->service(id) stops resolving, and then waits for the stop. With a long stop_grace_ms and a process that ignores TERM, that wait can be very long. Meanwhile add and start succeed under the same id. Everything the removal does after the stop probably works by id: the log path data/logs/<id>.log, the event history, the monitor histories. By then the id names the new project. The old reader task also keeps running. write_log_lines builds LogEvents from handle.id() and sends them whenever log_events has receivers. record_status_change records "exit" through engine.record_event(e.project_id, ...). The monitor's sample_services and probe_services keep bare (id, pgid) or (id, url) pairs and write histories under the id. So the old run's lines, exit events, samples and probe results can all end up filed under the new project.

The root cause is that id lookups happen after the id has been handed over. I could block add for an id whose removal is still running, but that makes the API wait on a stop that may not end for minutes, and it does not fix the reader that is still live. Instead, the removal should act on the handle it took out. The handle carries a "removed" mark, and every place that publishes under an id checks that mark first. For broadcasts, the check and the send need to sit under one guard, something like send_unless_removed on the handle, so a line can't slip out just after the mark is set. The monitor should keep the handle next to the id and skip a target whose handle is marked. For sampling, the check happens under the history locks, after removal has forgotten the histories. For probes, it happens after the blocking probe returns, since removal can happen during the probe. record_status_change should pass the handle itself to record_event, not the id.

On the file side, the removal must neither delete nor write into the file once a new project owns the path. The old writer has to stop appending to it, and whatever the removal closes must be its own writer, not the one the new project just opened. The file has to keep growing with the new project's lines after the removal is done. How the log writer is keyed still needs a look.

Some things should still work on the old handle. Lines read before the removal stay in the old handle's ring. The final stopped status of the old run should still land in old_h's own state, just not on the shared status stream. The new project's start event must survive and be the only event under the id.

The tests use kStubbornPrinter, a shell loop that traps TERM and prints numbered "old-N" lines, with stop_grace_ms set to 300000 so the removal waits until the test kills the old group with SIGKILL. The first test starts a new project under the id while the removal is pending. It asserts the removal hasn't finished too early, then checks that the log still has "new-ready", has no "old-" text, keeps growing, and that live_detail shows exactly one "start" event.

The second test subscribes to both streams after the removal begins. It waits until the old ring holds a line five past the newest one, so the lines in between are known to have gone through the full write path. It then checks that no received line contains "old-", that "dup new-ready" does arrive, and that the statuses seen are exactly starting then running. It also checks old_h ends up stopped.